When saving the configuration fails, the fatal message only says "Failed to open configuration file for output." The file and the system's reason reach only the log, which may sit on the same disk that refused the write. The message should name both, stay on one line even if a file name contains line breaks, and still be logged. Also, a section header missing its closing ']' is silently ignored, so its keys land in the section above. Players should be warned, with the file and line named.

Today `write` logs "Error: Cannot write <failure>." and then throws the fixed `WRITE_FAILED` text. The player sees a fatal line that names neither the file nor the reason. I plan to build the reason once, log it as before, and append it to the fixed text in the `IOException`. File names can hold '\n' or '\r', and the fatal line must stay one line, so I escape those two as \n and \r in the thrown text only. The log line stays as it is. The header comment on `write` needs the new message form. The unit test should pin the exact text for a missing folder ("no new file can be made in '<dir>': No such file or directory."). The end-to-end test should expect the reason on stderr. Its check for leftover temporaries should look beside the link as well as beside the target.

The reader takes a line like " [B \t\r" as no header, which is why its keys probably end up in the section above. I don't want loading to fail on this. It gets a warning list like the duplicate-key one, built in the constructor from the same content. I split with getline and trim with `Ogre::StringUtil::trim`, as the reader does, so tabs and a trailing '\r' drop out. I flag a line that starts with '[' and doesn't end with ']'. That means "[C]]" isn't flagged, and a header cut off at the file's end without a newline still is. I reuse the `ShownDuplicateKeys` cap of ten and add a count line for the rest. Whoever logs the duplicate-key warnings probably needs to log these too; that still needs a look.